The engine gets the texts of the date rows a and b by asking the window for them. It should not have to call back into the main window for values that are plain inputs. Without a window, as in tests and benchmarks, it has no date text to read at all. The engine should hold the date rows' texts itself, kept current by the window. The date functions should still normalise the text they read and show it back in the box.

Today fDatumsSekunden reads the row's text through k.fenster->Datumstext(ab), and reads an empty string when there is no window. It then normalises the text and writes it back with SetzeDatumstext. So the engine depends on a window query for input, and the recording test window has to fake that query with its Daten array. I'll give Rechenkern a small input struct holding both date texts. The main window keeps it in step from the Change handlers of TextboxDatum_a and TextboxDatum_b, and seeds it once in VerbindeDatumUndBuchung. This is simpler than keeping the query and caching around it. The engine also writes the normalised text back into the struct, so a later read sees the same value the box shows.

Datumstext then leaves the window interface and the recording window. I'll drop ResultatGesperrt and Formelbreite at the same time, since they are probably unused now, but that still needs a grep. In the Datumsfelder test I'll set k.eingaben.Datumstexte instead of fenster.Daten. The test should still check that the box receives the normalised "01.01.1900 00:00:00", the seconds 172800 with unit s, the difference of 43200, and that no message is raised.